Float-to-integer conversions in the cell grid of Marked are undefined when coordinates are huge, infinite or NaN. CellOf can leave the range of a long, which is 32 bits on Windows, and the step count can overflow size_t. Content far off the page must not break text marking.

Today CellOf casts std::floor(v / cell) straight to long, and the segment walk casts std::ceil(length / (cell / 2)) straight to size_t. A page with content at extreme coordinates, or a transform that produces inf or NaN, makes these casts undefined. On Windows, long is 32 bits, so even finite values overflow well before a float does. Other spots in the project are moving to a shared saturating FX_Truncate, which returns 0 for NaN and clamps to the int32 ends, and I want this file to use it too.

For CellOf, saturation alone is not enough: callers probably look at neighbouring cells, x±1, so a cell at INT32_MAX would overflow again. I clamp v / cell to ±1e9 first, which leaves room. A NaN passes through std::clamp unchanged, and FX_Truncate then maps it to 0. For steps, a NaN or negative result goes to 0 through std::max(0, …), so the loop still visits the first point. Tests should feed segments with 1e30, inf and NaN ends, check that the cells stay within ±1e9, and check that a NaN length gives zero steps without trapping under a sanitizer.